The column-width dialog and the grid-layout helpers (the width of one character in a grid's font, and a grid's column titles and widths) live under the query module, although the database tool uses them as well. That makes dbtool depend on query for code that is really its own. They should belong to dbtool and be shared from there. The query form and its result grid also size the 宋体 font in points, while the application sizes it in pixels. On screens whose DPI is not 96 the text, and the character widths saved with printouts, come out differently. Both should render 宋体 at the same 12-pixel size.

Right now TF_query builds its own 宋体 QFont at point size 9 twice: once for the whole form in the constructor and once for DBGrid1 in BuildResultsPage. The application sets 宋体 at pixel size 12. At 96 DPI those two sizes match, but a point size follows the screen's DPI while a pixel size does not. On any other DPI the query form and its grid use a different size from the rest of the program. That matters beyond appearance. grid_char_width_ comes from GridCharWidthOf(DBGrid1), a quarter of the width of four blanks in the grid's font. Button14Click and Button20Click pass it to GridLayout and then to SaveDataSetAsTable, and DBGrid1DblClick hands it to the column-width dialog. A font that drifts with DPI therefore changes the saved layouts.

I'll make every place that wants 宋体 ask the ui layer for it at a given pixel size, the same call the Application uses, instead of each form building its own QFont. The form and DBGrid1 both get the 12-pixel version. The column dialog moves from 10.5 points to a 14-pixel height, which is the same size at 96 DPI. The Application test is where the font gets pinned down. Chinese drawn in 宋体 should be pixel-identical to AR PL UMing CN at 12 pixels. Drawn "l" and "1" should differ. "28698502" should advance no more than 48 pixels, and "2011-12-07 10:20:30" no more than 114. The Latin glyphs therefore probably need care inside that helper, but the forms only state the size they want.

The module move is simple, but it reaches several places. change_c, grid_layout and whole_number go under dbtool and into the veltra::dbtool namespace. Inside them the dbtool:: qualification on GridColumns becomes redundant. The database tool drops its query:: prefixes. The query form now names dbtool::GridCharWidthOf, dbtool::GridLayout and dbtool::TF_change_c explicitly. Its header currently forward-declares TF_change_c inside veltra::query. That declaration has to move into its own veltra::dbtool block, and the change_c_ member becomes a unique_ptr to dbtool::TF_change_c. If the old query declaration stayed, the header would name a class that no longer exists. I'd rather move the code than keep query-namespace aliases. Aliases would leave dbtool still including query headers, and that dependency is exactly what should go away.

One ordering detail: GridCharWidthOf reads DBGrid1's font. BuildResultsPage sets that font during construction, and FormActivate measures it later, so the new size is in place before the measurement. That ordering must stay as it is.

The change_c test moves with the code into veltra::dbtool, and its assertions should still hold unchanged. The build files probably need their source paths updated, and that still needs a look. While I'm in the application test, the file-dialog screenshot should also be saved through the shared render-path helper.